The volume run only works with the HiPic reader. It takes a raw HiPic scan, reads its fields directly, closes it with the HiPic teardown call, and reports a failed view through a HiPic-specific message. Other projection sources cannot drive a full volume reconstruction, and the memory plan ignores any per-row scratch a source needs, so a slab can fit the budget on paper yet overrun it in practice. The volume run should accept any projection source and take ownership of it. It should budget that source's per-row scratch, and it should report a read failure in the source's own words.

Today `RunVolume` receives a `HiPicScan*` and reads `scan->width`, `scan->nviews` and `scan->height` as plain fields. Those values feed the plan, the ring-removal byte count and `PlanMemory`. The function also calls `TermReadHiPic` itself, once in the single-slab branch after `Fill` and once at the end of the slab path. When a slab fails to read, it calls `ReportViewError(scan, failed)`, which takes a view index and turns it into a HiPic message. Every part of that ties the driver to one reader. The rest of the input layer is moving to a generic `Scan` that wraps a view source, so the driver has to follow.

I'll have `RunVolume` take a `std::unique_ptr<Scan>`. The function already owns the input's lifetime, since it releases the input as soon as the rows are in memory, so making that ownership explicit fits better than passing a borrowed pointer. I considered keeping a raw `Scan*` and leaving the caller to close it. That would lose the early release in the single-slab case, which is the main reason that branch exists. Releasing becomes `scan.reset()`. In the slab path the order matters: `SlabSource` is built from `*scan` and probably keeps a reference, so `source.reset()` has to come before `scan.reset()`. The existing order already does this, and I'll keep it. I'll read `width` and `views` once at the top as locals, because the scan is reset partway through and the accessors are called in several places.

For memory, `PlanMemory` has to know how many scratch bytes the source needs per kept row. Otherwise a slab sized on projection bytes alone can exceed the budget. I'll pass `scan->ScratchBytesPerRow()` through. That changes the signatures of `PlanMemory`, `PlanSlabs` and `BytesPerKeptRow`. The single-row store used elsewhere needs the same argument, and the existing tests that call these directly need it too. Those tests pass `2 * a.width` for their fixture, so the value really does vary by source.

For failures, the message should come from the source rather than from a HiPic lookup by view index. Both `ProjectionStore::Fill` and this driver will call `FailLine(source->FailureLine())` whenever `failed >= 0`. The comment stays true: the slices before the failing slab are written and only that pass's message is printed.

Before filling, both paths will call `RepairPixels(settings.rings.on())` on the store or slab source. This probably means pixel repair follows the ring-removal setting, and the single-row sinogram reader does the same. I need to check that the call takes effect when made before `Fill`/`Start` rather than after. In the slab path, `RepairPixels` runs after the `emplace` try block, so it happens only once construction has succeeded. The header needs `<memory>` and a forward declaration of `class Scan` in place of `struct HiPicScan`. Callers such as the in-flight tests and the timing tool will build their scans through a fixture or the generic opener instead of `InitReadHiPic`.

The tests should show that any mix of slots, threads and slab counts gives the same slices as one-at-a-time reconstruction when the scan is handed over by `unique_ptr`. They should show that the memory plan's slot count, thread count and slabbing all come out as expected once the scratch bytes are included. They should also show that a view failing in a later slab still leaves the earlier slices written and prints the source's failure line.